The simulated N5 device powers on with connection and per-port frame-count registers reading zero, and with no statistics state. Tools that read these counters against the simulator see nothing useful. The default state should report plausible, nonzero connection and traffic counts on both ports, so that those paths can be exercised.

Right now WriteDefaultState fills registers from kRegisterDefaults, sets a flash word, and powers on connection memory and the chip. It leaves register 0x734 (connections in use) and the port counter words at 0x9A8/0x9AC and 0xBA8/0xBAC at whatever the table omits, which is probably zero. It also never initialises the statistics block. I'm adding entries to the default table rather than poking registers in WriteDefaultState, because the table is already where fixed reset values live. Each counter word packs two 16-bit frame counts. The connection count sits in the low 20 bits, and I set it to 12.

The statistics state probably needs its own initialiser, PowerOnStatistics, called after PowerOnChip. Its definition and the stats member of StateFile still need to be written or checked elsewhere. I also need to confirm that the table is applied before the power-on calls, in case PowerOnStatistics reads these registers. A test should read each of the five registers after WriteDefaultState and check the exact values. It should also check that the statistics state starts out initialised.